The channel characterisation tests are longer and more scattered than they need to be. Fixtures are filled in field by field, related checks sit in separate test cases, and the single-use pixel-count constant and several temporary vectors and option objects add noise. I want the file tightened so each scenario reads compactly and related expectations sit together. Every existing expectation, number and tolerance must stay the same: the warning for a ten-standard-error deviation naming its plan line, the saturation and K-from-a-coarse-series checks, the weighting check and the black-level read-noise check.

The helper `moments` builds a ChannelMoments by declaring it, then setting `n` from a file-level `pixels` constant, then `mean` and `var`, and returning it. The constant is used nowhere else, so I can return the aggregate directly with designated initializers. I need to confirm that ChannelMoments is still an aggregate and that `n`, `mean` and `var` are declared in that order, because designated initializers have to follow declaration order. The literal 1000000 keeps the sample count the hand-worked standard errors rely on. The black-level case in the read-noise test can likewise become `FitOptions{.black_level = dark_mean}` in place of a named `options` variable, provided FitOptions is also an aggregate.

Two pairs of test cases belong together. The test that adds ten standard errors to the third flat's variance uses `clipping_series()`, the same series as the test that checks the figures against the formulas. That test already asserts that `r.warnings` is empty for the clean series, so the deviation check fits right after it as the contrasting case. The deviation goes on `flats[2]`, which is plan line 13, since the flats start at plan line 11. I copy the series, bump the variance, call `characterise(one_dark(), flats)` and keep the result's warnings in a local vector. Then I assert that there is exactly one warning and that it contains "plan line 13", streaming the text on failure as before.

The no-saturation test and the coarse-series test both concern where saturation lies and which pairs sit below it, so I merge them under a name that covers both. This means `r` can no longer be const, because it gets reassigned with the two-level series passed inline. I considered keeping them apart and only shortening each one. But the coarse case is really the edge of the same rule: when saturation is at the first level, nothing is below 70 % of it, so the single unclipped pair gives K and a warning is raised. Reading the two cases together makes that plain.

In the weighting test the three-flat vector is used once, so I pass it inline as a braced list together with `{}` and 10000 for the remaining arguments. This only works if `characterise` takes the flats by const reference, by rvalue reference or by value and not by non-const lvalue reference. I will check its signature, and the coarse-series call relies on the same thing. The long `linearity_error_se` expectation fits on one line, so I join it.

The edge cases are the ones already pinned: the last flat's variance dips by one standard error with `clip_share` 0.003, giving no saturation, `used` equal to 7 and 5 with the 4000 ceiling; the 1 % zero share that excludes the low pair; and K of 0.45 from model-based weights. None of these values or tolerances change. Merging tests does mean a failure earlier in a combined case can hide a later one, since `ASSERT_TRUE(r.ok)` and `ASSERT_EQ` stop the test. I accept that because the later checks depend on the same rules.

What the tests should still pin down is the clean series giving no warnings, a single deviation of ten standard errors giving exactly one warning that names its plan line, K from the pairs below saturation, and the black-level dark variance with `sigma_d_upper_limit` false. The test binary must still build and produce the same results once the restructuring is done.